The shell and admin tests set up their data by running raw SQL through the same execution call that production code uses. If one of these setup statements fails, for example through a mistyped column or a constraint, the failure does not stop the test where it happens. It surfaces later as a confusing assertion, or the test passes on the wrong data. Setup should be plainly separate from the code under test. A broken setup statement should fail the test on the spot and say which statement it was. This holds for every connection the tests write through.

Right now every test in this file that prepares rows does so with db::exec. That covers departments in gz_bumen, the factory name, logtab entries, rows written through the second "till" connection, the upgrade step added under StepsOverride, and the bodies of the jxc_xtcsh procedures registered with db::registerProc. None of these calls checks a result. The tests treat db::exec as if it always succeeds, which is the same way the forms under test use it. db::exec is a production entry point. On failure it probably reports through the program's own error path rather than through gtest, so a bad seed statement is hard to tell apart from a fault in the code being tested.

I want one test-side way to write setup data: vextest::seed, declared in tests/support/seeding.h next to full_disk_folder.h and released_sets.h. It should take the same arguments db::exec takes, a connection, the SQL, and an optional list of bound values. That keeps each call site a plain rename, including the form with parameters such as the db_version delete bound to {version}. It should make a failed statement a test failure that names the SQL. I could instead wrap each call in EXPECT_TRUE or check the return value by hand, but that is noisy across dozens of calls in several files. It also depends on what db::exec returns and reports, which I would still need to confirm. A single helper also means the rule about what happens on failure lives in one place.

There are a few places where the statement does more than prepare data. The upgrade step lambda and the two jxc_xtcsh bodies run inside the code under test. In the two jxc_xtcsh bodies, the DELETE FROM gz_bumen is the behaviour the test wants rolled back, and the test then checks that the department survives. Using seed there is fine, because the statements are still fixture-written SQL, not production logic. I should make sure seed does not open or commit its own transaction. Otherwise it would break the rollback that InitialisationRollsBackWhenTheProcedureFails relies on. The same goes for the step that must run inside the restore's upgrade. Seed has to run on exactly the connection it is handed: db(), till, call.db(), the connection passed to a step, or the local workstation connection opened by localfiles::openWorkstation.

One line after the restore is not setup at all. It inserts into logtab to show that identity columns still work. Routing it through seed is right, because a failure there should be reported as the insert that failed, not only as a wrong count afterwards.

The other test files that seed the same way need the same rename and the include: the admin door table with seedDepartment, seedEmployee, seedOperator and its per-door lambdas, the login cases inside env->withSet, and the store type and department tests. Calls in production code stay on db::exec. The rename is only for tests, and I need to take care not to sweep into non-test sources.

As for what the tests should pin down, the existing assertions should pass unchanged on both SQLite and PostgreSQL, since behaviour on success must not change. Any seed statement that stops working, for instance after a schema change, should now fail at that line with the SQL in the message instead of further down.